When a request line on the Unix socket, or a POST body on the HTTP transport, is valid JSON but not a usable JSON-RPC request, the server answers with code -32700 (parse error). This applies to a bare array like `[]` or an empty object `{}`. JSON-RPC reserves -32700 for text that does not parse at all. A well-formed message that is not a valid request should get -32600 (Invalid Request). Clients that branch on the error code are misled today. The wanted outcome: these cases report -32600 with the same messages, and real parse failures keep -32700.

Right now the socket transport test builds every error reply with a null id through `parseError`, which hardcodes `-32700` with a null id. The "array" and "empty object" cases expect parse errors carrying "not a JSON object" and "missing jsonrpc/method". Those expectations encode the wrong classification: the reader accepted the bytes, and it is the request shape that fails. So the expectations move to -32600 with the same message texts and a null id. Inputs that never parse keep -32700, with the reader's own description through `readerText`: "hello" and the blanks-only line.

Rather than writing a second hand-built reply string, I am generalising the helper into one that takes the code, and keeping `parseError` as a thin wrapper for -32700. That keeps the JSON layout in one place, and the message still goes through `writeJson` so quoting stays byte-exact. The HTTP transport test needs the same split for its array and empty-object bodies. Its replies stay 400 Bad Request, and only the code in the body changes. The JSON-RPC handling itself also needs a look, so that it actually reports -32600 for the not-an-object and missing-jsonrpc/method cases.

I am also changing the unknown-method case. `ping` is a method a client can reasonably expect to be answered, so it is probably not a stable example of an unknown method. `prompts/list` serves the purpose better. The writer escapes `/` as `\/`, as the echoed id `x\/y` already shows, so the expected message text must read `prompts\/list`. The test should pin the exact bytes of each reply. That includes the code, the message, the id as written, and the order of replies when good requests are interleaved with bad ones on one connection.